The codebase's formatting is inconsistent, and it doesn't match what the formatter now produces. Short one-line function bodies sit on the same line as their signature. Long calls and declarations are wrapped by hand at varying widths. Includes are not in sorted order. I want the sources, test helpers included, to match the formatter's output exactly. That keeps future diffs free of incidental whitespace churn and lets a format check pass cleanly.

In this test-helper header, `audible_joc_frame` and `as_string` have their single-statement bodies on the same line as the signature. `joc_programme` splits its parameter list across two lines even though the whole signature fits within the column limit. The formatter's current settings expect short functions to be broken out with the body on its own line, and parameter lists packed up to the limit before wrapping. Behaviour is not affected: the bodies stay byte-for-byte the same and only whitespace moves.

I'm running the formatter across the tree rather than hand-editing these few spots, because the same pattern recurs elsewhere. The API source has `low32` inline and an unsorted `kyr_api.h` include. The task helpers have `integer` and `fixed6`. The pipeline and EMDF tests have hand-wrapped calls and initializer lists, which become one-argument-per-line or a packed layout. Fixing only one file would leave the format check still failing. Nothing semantic should change, including the default `with_joc = nullptr`. So the existing test suite should simply keep passing, and the useful check is that the formatter, run again in check mode, reports no differences.